The trailing comments on the members of the DeviceInfo struct are padded with more spaces than the project's formatter produces. That makes this header stand out whenever the formatter runs over it. I want the block laid out the way the formatter lays it out, with no change in behaviour.

Each commented member of DeviceInfo (kind, baud, pDevPath, type) keeps its trailing comment in one aligned column. That column sits a few spaces further right than it needs to. Alignment is measured from the longest declaration, the pDevPath line, and that line has three spaces before its comment where one is enough. The whole column is therefore pushed right. The formatter, probably clang-format given how the rest of the code looks, would pull it in. So a formatting pass over this file shows churn that has nothing to do with the work at hand, such as the neighbouring changes to the Linux notifier and the emulated test devices.

I only move the comment column so it sits one space after the pDevPath declaration. I keep the comment text, member order, defaults, and the copy constructor exactly as they are. Nothing here changes behaviour, so there is nothing new for a unit test to pin down. The check that matters is that running the formatter over the file now leaves it untouched, and that the existing tests still build and pass.